Loading an image from a path blocks the whole shell when the path never finishes reading. A named pipe or a hung mount holds up the main thread, and the window and every other call from the page freeze with it. The from_path command should do its reading and decoding without holding the main thread, so that the page's other calls keep being answered. Its results should stay the same for the page: an image resource, the size refusal for an oversized image, or a failure when the file cannot be read or decoded.

Today from_path runs all of its work inside the command handler on the main thread. It first calls gdk_pixbuf_get_file_info to read the header and refuses an image whose declared size fails image_size_problem. It then calls gdk_pixbuf_new_from_file and turns the pixbuf into an ImageResource through from_pixbuf and decoded. Both of these calls open and read the file synchronously. If the path is a FIFO with no writer, or sits on a stalled network mount, the read never returns and the GTK main loop stalls with it. The from_bytes path has no such risk, because its bytes are already in memory, and its loader watches size-prepared and stops before allocating pixels.

Making the file read shorter or adding a timeout around the GdkPixbuf call does not help, because a blocked read cannot be interrupted from the main thread. The work has to leave that thread. The command protocol currently lets a handler return only JSON or a CommandFailure, so I am adding a third kind of result, LaterAnswer. Its start function runs at once on the main thread and is handed a callback that it calls once, on the main thread, with the final answer. The bridge's on_message has to recognise this kind of result. It keeps the WebKitScriptMessageReply and the JSCContext alive in a shared holder until the answer arrives, then replies through the same send_answer path that immediate answers use. The bridge returns TRUE either way, which tells WebKit the reply comes later.

On the worker, I don't want GdkPixbuf's file functions at all, since they do their own reading. I am moving decoding into a separate unit that works on bytes and returns an ImageResource, an ImageTooLarge or an ImageUndecodable, and a file reader that returns optional bytes. Then the worker reads the file in full, calls the same decode_image that from_bytes uses, and posts the result to run_on_main_thread. The resource table is probably touched only from the main thread, so kept, which calls shell_resources().add, runs there and not on the worker. A shared_ptr carries the DecodedImage into the main-thread closure, because that closure has to be copyable as a std::function.

Error texts need care. I am giving every failure to produce an image from a file a single answer, unreadable_image_file, whether the file could not be read or its bytes would not decode. The size refusal stays separate, so an oversized file reports the same problem as oversized bytes. The old header check, which ran before decoding, goes away. The size is now checked inside decode_image through the loader's size signal, before any pixels are allocated. A cost is that the whole file is read into memory before that check can run, so a huge file is read even though it will be refused. read_image_file needs a look to see whether it caps how much it reads.

from_bytes now goes through the shared decoder as well, wrapped in answered_now so that it still answers at once. answered_now just lifts a CommandAnswer into a CommandResult. The path is captured by value in the lambda, because the argument json is gone by the time the worker runs.

Tests should pin down several things. A from_path on a FIFO with no writer must not stop a following command from being answered. A readable valid image should give a resource with the right size and pixels. A missing file and a file of garbage bytes should both give the unreadable-file text. An oversized image from a file should give the same size problem that from_bytes gives. The decoder's three outcomes can be tested directly on byte buffers, with no worker involved.